The main window's PC power lamps never change. The mains, battery and charging LEDs stay dark and the battery gauge never moves, even when a laptop running the console is unplugged. Operators need to see at a glance whether the console PC is on mains or draining its battery during a show. The lamps and the gauge should follow the machine's real power supply, be refreshed periodically while the window is open, and come up right as soon as the window is shown. Tests also need a way to point the window at a fake power-supply folder instead of the system's.

In FormShow there is only a comment saying the PC power timer will start once the power state display is in place. No timer exists and nothing reads the power supply, so MainsLed, BatteryLed and ChargeLed on the status panel keep their default look. The battery gauge, fed through state_.PcBatteryPercent and RefreshBattery, never gets a value. The Ctrl+Insert and Ctrl+Delete forcing actions are also still bound to "unavailable". I'm wiring those to a DeviceMaintenance object built on the wiring, so the constructor gains that object as well.

For the power side I'm adding a SysfsPowerSupply held as a PcPowerSource. It reads the kernel power-supply folder, and an empty Options::powerSupplyRoot means the system default. A new PCPowerTimerTick calls ReadPowerLamps, maps each PowerLamp (On, Alarm, Off) onto TShape::Look, sets the three LEDs, stores the percent and calls RefreshBattery. The switch falls through to Off after the enum cases, so any unexpected value stays dark rather than causing undefined behaviour. I tick once directly in FormShow before starting the timer so the lamps are right immediately, not after the first kPcPowerTimerMs interval of 5000 ms. Keeping the reading behind an abstract source and a configurable root is better than hard-coding a sysfs path inside the form. The test fixture can then lay out AC and BAT0 folders in a temp directory.

Teardown order matters. The destructor has to stop pcPowerTimer_ alongside the other timers so no tick reaches a half-destroyed status panel. It also has to reset maintenance_ before the wiring goes away, since maintenance holds a reference to it. The header needs forward declarations, the new members, and accessors for the timer and for maintenance.

Tests should pin down three things. Ctrl+Insert and Ctrl+Delete must set forcing on every registered module. A laptop on battery must light the battery lamp and move the gauge. An empty supply folder must leave all lamps Off.